The canvas player builds a font face name from UTF-16 data. To turn each code point into UTF-8 it carries its own hand-written copy of an encoder. The text module already has that same encoder, but keeps it private to its own source file. Having two copies means a fix in one can miss the other. I want the player to reuse the text module's encoder so that UTF-8 output comes from a single place, with the player's behaviour unchanged.

In the text source, PutUTF8 sits inside an anonymous namespace next to XmlAllowed, GetUTF8 and PlainAscii, so nothing outside the file can reach it. TCanvasPlayer::CurrentFont holds an exact copy of its branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It runs that copy after it has combined surrogate pairs and replaced lone surrogates with 0xFFFD. I plan to move PutUTF8 out of the anonymous namespace into quorral and declare it in the text header beside the XmlText conversion functions. The other choice would be to leave the copy in the player, but that keeps the duplication I want gone. I am not adding a second, wider API, because a single-character append is all the caller needs.

Lone surrogates are never passed in, because the player already rewrites them before encoding. No input above 0x10FFFF is handled specially by either copy, so behaviour stays the same. Moving the function below the closing brace of the namespace is safe as long as nothing in the anonymous namespace calls PutUTF8 before it is declared. The header declaration covers that, but the includes in the text source still need a check. The player source has to include swf/text.h. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a face name with a surrogate pair comes out the same as before.